The synthetic table-dump generator writes broken AS paths whenever the peer's upward chain and the origin's downward chain share an AS. The shared AS disappears from the path, so two ASes that are not linked end up next to each other. Every emitted path should be a real walk through the generated topology. Providers should also favour hubs more, as real networks do.

When building a path, I start from peerChain[p] and scan it for the first AS that also appears in down. I cut path just before that AS, at index u, and then append down from index meet−1 back to 0. With meet set to d, the loop starts at down[d−1], so the shared AS down[d] is never written. The path then jumps from the AS before it on the peer side straight to the next one on the origin side. Cutting the loop at the shared AS is right. Dropping the shared AS itself is the bug. I'll rename the index to from, set it to d + 1 on a match, and keep the same descending loop. That way down[d] sits where the cut was made. When nothing is shared, from stays at down.size() and the whole of down is appended, the same as before. If the peer itself is the shared AS (u = 0), path empties and then restarts at that AS, so asn[path[0]] is still the peer's own AS.

I'm also raising the hub probability in makeProviders from 0.3 to 0.45. That gives a more hub-heavy topology, and the two chains will probably meet more often, so this path is exercised more. A test should check that every pair of adjacent ASes in an emitted path is an actual provider link, and that no AS appears twice.